An error rule that lets every error through is currently spelled as an empty code list followed by a bare `true`, which is unclear at the call site and easy to misuse. I want that "pass everything" case to be explicit and named, while code-list rules keep working unchanged.

Today `ErrorRule` has one constexpr constructor. It takes an initializer list of codes plus a defaulted `passesEverything` bool, and it sets `count_` and `all_` in its member-initializer list. `StopErrorRule` is therefore written as `{{}, true}`. Nothing at that site says what `true` means, and any rule built from a code list could silently pick up the flag. I would rather drop the bool from the constructor and add a static constexpr factory, `passingEverything()`. It builds an empty-list rule and sets `all_` on it. A named factory reads better than a tag type or a second overload, and it keeps the flag private to the class.

Since the constructor no longer initializes `count_` and `all_`, I move them to default member initializers, 0 and false. That keeps the increment loop and constexpr evaluation well defined. `RunErrorRule` and `RestoreErrorRule` keep their brace forms. Any other callers that pass the bool probably exist elsewhere and need a look. A test should pin down three things: `StopErrorRule` passes over any error, a rule built from codes does not pass over codes outside its list, and both remain usable as constant expressions.